Decimal formatting disagrees with the platform's number format style for values like 1.15. With one place we print "1.1", but the platform prints "1.2", because 1.15 is stored in binary as 1.1499999… and we round that stored value. The platform rounds the number as it would be written (its shortest decimal form), with ties going to even. So 1.45 gives "1.4", 0.25 gives "0.2" and 2.675 gives "2.68". Speeds show the same mismatch: 1.15 Gb/s should read "1.2 Gb/s". Text should match what users see elsewhere on their system, including carries like 999.95 becoming "1,000.0".

Today `Localization::decimal` clamps `places`. For a finite value it calls `std::to_chars` in fixed format with `places` as the precision, parses the result back, and hands it to QLocale. That is round-half-to-even on the exact binary value. It handles real binary ties like 0.25, but 1.15 and 2.675 sit just below the half in binary, so they round down. The platform style rounds the shortest decimal text that reads back as the value, so its results differ. The speed formatting probably goes through the same path, which is why 1.15e9 bits per second would show as 1.1 Gb/s.

I'll add a helper in the anonymous namespace, `roundedAsWritten`. It calls `to_chars` on the absolute value in fixed format with no precision, which gives the shortest round-trip text. It then rounds that text by hand. If there is no point, or no more fraction digits than `places`, it returns the value unchanged, which covers cases like 0.5 with three places. Otherwise it looks at the dropped digits. It rounds up if the first dropped digit is above 5, or if it is a 5 followed by any nonzero digit, or if it is an exact 5 and the last kept digit is odd. Carries walk left past the point and prepend a 1 when needed, so 9.995 becomes 10.00. The text is parsed back and the sign restored with `copysign`. With zero places, the last kept digit is the last integer digit, so 2.5 gives 2 and 3.5 gives 4. I stay with text rather than arithmetic with `std::round` or scaling, because any arithmetic works on the binary value and brings back the very error I'm fixing. After rounding, the value is far from a tie, so QLocale's round-half-up printing keeps the digits.

Tests should pin down several cases:
- values written one way but stored below the half (1.15, 0.15, 2.675, and -1.15)
- true decimal ties going to even (1.45, 1.005, 0.05, 2.5, 3.5, and 123456.785)
- a value just beyond the half
- carries into a new digit and across the grouping separator
- padding when there are fewer digits than places
- a tiny value such as 1e-7, which must collapse to zeros

The speed test rows should also cover 1.15e9 and 1.25e9.